Reading a long paste or a whole chapter aloud happens in one blocking synthesis call. Every piece is fetched before anything is written, so the wait grows with the text, nothing can be heard early, and memory grows with it too. A single passing network failure also sinks the whole text. What I want is for a text of several pieces to be fetched piece by piece off the window's thread, with a failed piece tried again a few times. The joined audio should be written to its file as each piece arrives. The wire tests against the fake speech service must keep proving the same things about encoding and about long pastes.

Today the wire test's `Synthesize` helper builds a `SynthesisContext` holding the route, `&http::Send`, the scratch folder and a progress callback that always answers true. It then hands `SynthesizeSpeech` the token, the raw text and the voice settings. That one call splits the text, sends every request and writes the result, and the tests check for `AudioWritten`. With the long path moving to a worker that posts its steps back, the single call no longer fits texts of several pieces.

I'm splitting the responsibilities. `BuildSynthesisRequests` turns token, text and settings into the encoded requests for an endpoint. `SynthesizeSpeech` now takes one request and a context without the progress callback, which makes it the one-piece path. The new `LongSynthesis` takes the list of requests, a route, a sender, an audio path and a `post` function, and it reports the start of each piece, each arrival and the end through events. I considered keeping the progress callback on `SynthesizeSpeech` and looping there, but that keeps everything on the caller's thread. It also keeps the whole result in hand until the end, which is what I'm trying to get rid of.

In this file the helper has to follow the real caller's choice. If the text builds to one request, it calls `SynthesizeSpeech` and checks `AudioWritten`. Otherwise it runs a `LongSynthesis` into "joined.mp3" in the scratch folder. Its `post` runs each call at once, and a promise receives the `LongSynthesisEnd`. The helper returns whether the outcome is `AllPiecesCame`. Returning a bool keeps the two test bodies simple, since they only assert success and then inspect what the fake service read. `ReadTogether` and the request-count check stay as they are. The thousand-character paste must still produce more than one request, and the service must still read the text whole once the CR and LF are erased. The plus and percent test must still see exactly one text, so it goes down the single-request path.

Other callers need the same treatment. The measured-synthesis test drops the callback and builds its request with `BuildSynthesisRequest`. The Mp3 join chapter test moves to `LongSynthesis` and decodes the file at its known path. The new behaviour needs tests of its own: pieces already on disk before the next send, retries with doubling waits, and stopping. The wire test only has to pin down that encoding and splitting are unchanged end to end.